The query windows' lists are item widgets that get cleared and refilled one item per cell, which makes reading a cell back clumsy. The lists should show query rows through a model instead. Headings, hidden row-number columns and window-set highlights that the window does not follow must behave as before.

Today the shared query-list header declares setUpList for a QTableWidget. It also offers showRows and cellText. showRows clears the widget, sets the column and row counts and creates a QTableWidgetItem for every cell of every db::Row. cellText reads an item back, giving an empty string where none exists. The bay/cargo window even copies the setUpList setup in its own grid function. It fills its lists through showRows, sets header items one by one, and blocks signals around the fill and the highlight so the window does not react. I want the lists to be QTableViews fed by a text model, so the model carries the headings and the rows. Then showRows and cellText lose their purpose, and the header no longer needs db/Connection.h.

Because no item widget is involved, setUpList only changes its parameter type. Callers now have to read cells through the model and decide column hiding from a column list, where width 0 means the engine's row number. Every other user of showRows or cellText still needs a look. Tests should pin down several things: heading text via headerData, that column 0 is hidden, row counts via the model, and that currentIndex().row() is -1 after a delete.